Today, when an operator types answers after a program's name, for example hoping to skip the interactive prompts, the program drops them silently and then waits at its first prompt. Nothing tells the operator that the words had no effect. Any argument other than --help, -h or --version should be named on standard error as ignored, with a pointer to --help. A stray argument should never be able to move the cursor or change the terminal's mode.

At present answerHelpOrVersion scans argv for --help, -h or --version. If it finds one, it writes the usage text or the version line to standard output and returns true. Otherwise it returns false without a word, even though the usage text says that every other argument is ignored. I want to keep that behaviour, but say it at the moment it happens. So just before returning false, when argc is greater than 1, I write one line to stderr. The line gives about.name, says it takes no arguments, lists every argument after argv[0] in single quotes, and ends with "; see --help." It goes to stderr so that stdout still carries only the dialogue.

Because the arguments are echoed to a terminal, I print each byte below 0x20 and the byte 0x7f as \xNN, and every other byte as typed. That way an embedded escape sequence or carriage return cannot drive the terminal. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. An empty argument shows as ''. I also update the header comment to say that ignored arguments are named on stderr.

A test should pin down several things. No output when there are no arguments. The exact message for several arguments. The \xNN form for, say, an ESC or a newline inside an argument. And that nothing is written to stderr when --help appears anywhere among the arguments.